The desktop host's ghost-mode and relay code is scattered. The ghost proxy and Tor task headers sit under src/main, in the unqualified host namespace, while the ghost config already lives in src/ghost under ghost::. The relay runner sits in src/main under vestrel::host, apart from the relay config in src/relay. Anyone reading or extending these features has to hunt across folders, and nothing shows which code belongs to which feature. Each feature's pieces should live together under one folder and one namespace. Behaviour must not change. Startup, the ghost proxy and the relay commands should work exactly as before.

The program entry point builds a Desktop struct that holds ghost::GhostState, relay::RelayState and a plain UnavailableRelayRunner. It pulls in ghost_proxy.h, tor_task.h and relay_runner.h from src/main. Ghost startup calls bindGhostProxy, useApplicationProxy, startTorTask and webEngineFlags without a namespace, even though GhostState and GhostStatus already sit in ghost::. The relay config is read through relay::readRelayConfig, while the runner that consumes that config lives in vestrel::host. The code isn't broken. The feature split just stops at the folder boundary, so ghost and relay logic each end up half in main and half in their own area.

My plan is to give each feature a single home. The ghost proxy and Tor task headers move into src/ghost, and their free functions get the ghost:: qualifier at the call sites here. For the relay, I'm grouping the config and the runner in src/relay_host under a relayhost namespace. That namespace replaces relay:: for RelayConfig, RelayState, RelayStatus, readRelayConfig, writeRelayConfig, generateRelaySecret and toJson, and it takes the runner out of host::. The code already suggests a smaller option: move relay_runner next to relay_config and keep the relay:: name. I prefer a name that says this is the host-side relay, which is why both the folder and the namespace change. Because this is a pure rename, nothing at the call sites changes apart from qualification and include paths. The ghostAtStart logic, the proxy-listener check and the condition for starting the relay (enabled, not in ghost mode, secret present) all stay the same. One line gets rewrapped because the qualified webEngineFlags call grows too long.

Everything that names these types has to follow. HostCommands' header and implementation take relayhost::RelayState and relayhost::RelayRunner. relayStatus, setRelay and relayRevoke all switch to relayhost::. The router's relay_status and set_relay handlers serialize through relayhost::toJson. The runner's own source moves to vestrel::relayhost, and the test fixtures now use relayhost::UnavailableRelayRunner along with the relayhost config functions. I still need to check the build files, which probably list the old source paths. I also want to confirm that no other file includes src/main/ghost_proxy.h, src/main/tor_task.h or src/relay/relay_config.h. Anything still inside vestrel::host that relied on unqualified lookup of the ghost functions needs a look too.

One edge case to watch is namespace lookup. Inside vestrel::host, an unqualified RelayRunner used to resolve because it was declared in that same namespace. After the move it has to be spelled out in full, or the compiler will report a missing type rather than quietly picking up the wrong one.

Tests should pin down that behaviour is unchanged. The existing host command and settings file tests should keep passing. Those include set_relay reporting the "relais pas encore disponible dans cette version" error with port 3478 and a 64-character secret, the secret surviving a switch-off, relay_revoke producing a fresh secret, and the relay.json round trip writing the exact same bytes. If those pass, the rename hasn't changed the file format or the JSON the bridge returns.